When live preview is on and the list is very long, each change to the rules re-proposes every path at once, and the window stalls. The rows in view should update immediately and the rest should follow in the background. While that background work runs, conflict marks must not be computed against a half-updated list. A run, or settling conflicts before a run, should still see complete and correct marks. The conflict checker also has to keep working when the session holds the list in a form shared with another thread.

Today ConflictWatch::checkPending hands the worker a copy of list_.entries(). The worker's Job owns that vector and runs PredictRun over it. With tens of thousands of entries, every check copies the whole list. The session will now also keep a shared snapshot for its own preview worker, so I am switching submit and Job to take a shared_ptr to a const vector, built by list_.snapshot(). After PredictRun the worker drops its reference explicitly, before calling done_. I expect the list can then go back to changing entries in place rather than copying on write while someone still holds the snapshot. That depends on how snapshot() is built, and I still need to check it.

pause() and resume() currently set a bool. From now on two independent things pause the watch: a run of renames, and a preview still being proposed on the worker. With a bool, the first resume would start checking while the other pause is still active. So paused_ becomes a count. pause() increments it, and resume() decrements it only while it is above zero, so an unmatched resume cannot push it negative. Checking starts again only once every pause has ended, and both recheckNow overloads still defer to recheckSoon while paused_ is nonzero.

When the background preview finishes, the session may already have computed the marks without the disk for the complete list. I am adding an overload of recheckNow that takes those marks, so the whole list is not scanned a second time. The old overload now just forwards PredictWithoutDisk(list_.entries()) to it. Tests should cover these cases:
- Nested pause/resume keeps the watch quiet until the last resume.
- An extra resume does not underflow the count.
- The given marks are shown unchanged.
- The worker releases its snapshot before it reports.